Read-only queries against another program's SQLite database are missing several guards. Blob columns come back as null. Results have no overall size cap. Infinite reals are handed to the JSON layer. Paths that are not valid text are not turned away with a clear error. Worst, opening a write-ahead-log database whose owner has closed it leaves new "-wal" and "-shm" files in the owner's folder, and names containing "?", "#" or "%" must keep pointing at the right file. Reading someone else's database should never change what is on their disk, and results should stay bounded and representable.

Today `column_value` handles four cases. Integers become i64 and floats become f64 unconditionally. Text goes through `pv::utf8_lossy`. Everything else, blobs included, falls to the default and comes back as null, which the comment justifies by saying no agent query reads blobs. Nothing counts how many bytes a result carries. So a query that selects large values can build an arbitrarily big response, and a `1e999` becomes a non-finite double in a JSON value, which JSON cannot express.

For values, I'll treat text and blobs in one branch. I ask for text first when the column is text, so SQLite does no conversion, and read blob bytes otherwise. Either kind goes through `utf8_lossy`, so a blob holding a zero byte and an invalid byte reads as a string with `\u0000` and a replacement character. Each text or blob value's byte count is added to a running total passed in by reference, and the query fails with "Agent database response exceeds 16 MB" once the total is over the limit. Exactly sixteen 1 MiB blobs must still succeed and seventeen must fail, so the bound is strictly "exceeds". A single value larger than that should be refused by SQLite itself with its own "string or blob too big". That means the connection's length limit needs to be set to the same figure, probably through `sqlite3_limit`, and I should confirm SQLite's exact message. Non-finite reals turn into null instead of f64.

Paths get a check before SQLite sees them. A name with an invalid UTF-8 byte, or one with an embedded NUL, cannot be passed faithfully. Rather than let it be truncated or mangled, the call returns "Agent database path is not valid text".

The file-creation problem is the subtle part. Even a read-only connection to a database in WAL mode creates the "-wal" and "-shm" files if they are absent. That is exactly the situation after the owner closes it cleanly. I'll add `wal_files_missing`, which reads the first twenty header bytes and checks whether bytes 18 and 19 are both 2, meaning WAL mode. It then checks whether either side file is missing. In that case there is no log to honour, and the database can be opened so that SQLite treats it as unchanging and reads the main file as it stands. When the owner still has it open, the side files exist and a normal read-only open sees the uncheckpointed rows in the log. The test needs to cover that too, with autocheckpoint off and a third row inserted. The opening probably goes through a URI, so characters like `?`, `#`, `%` and spaces in the name must be escaped and not read as query parameters or fragments. I still need to look at how the open string is built.

An alternative would be to copy the database to a temporary location and query the copy. That costs a full copy per query and still races the owner. Reading the header is cheap and leaves the live-WAL case on the normal path.

The tests should pin these behaviours. The existing row-order test changes its expected `data` field from null to the lossy blob string. A size test covers the 16 and 17 blob cases, the single oversized value, and infinities reading as null beside a finite 0.5. A path test tries both a 0xFF byte and a NUL. A no-file test compares the directory listing before and after for the odd-named rollback database and for the closed WAL database, and also checks that the open-WAL read sees all three rows.